After a crash, the store can serve or finish a file whose bytes are not the ones the client uploaded. A renamed file of the right size is accepted as complete whatever it holds; for example, an older server could leave zeros where a vanished part file was recreated. A part file whose recorded bytes were changed on disk can still be completed and served. An upload must end with exactly the bytes its chunks delivered, or not end at all. The recovery test should cover both cases and show what a retried completion gets in every case.

Today a chunk's record stores `received` and `chunks`, but `sha256` is only set at completion. So nothing records what the bytes received so far should hash to. `adoptRenamed` checks only that the final file has `record.received` bytes and that it can be hashed. A renamed file of the right length with other content is therefore marked complete, and its hash is taken as the truth. In `putChunk`, when the running hash is out of step with the record (after a restart or a failed commit), the prefix of the part file is rehashed and trusted. If that read fails, `hashing.bytes` is set to -1 and the chunk is still accepted. `complete` then hashes whatever is on disk and renames it.

The cause is that the record never pins down content, only length. My fix is to keep the running hash in `record->sha256` after every chunk, using `peek()` so the state can keep growing, and `peek()` again in `complete` instead of `finish()`. I will add `matchesRecord` and check it in three places. The first is `adoptRenamed` at recovery. The second is `putChunk` when the hash is rebuilt from the part file: a mismatch or a failed read now refuses with 500 and logs, instead of carrying on with no hash. The third is `complete`, before the rename. I could instead compare only at completion and leave chunk records as they are. But then a renamed file found at start would have nothing to compare against. Keeping the hash per chunk is what lets recovery tell leftovers from the real bytes.

Edge cases. Records written before this existed have an empty `sha256`, so `matchesRecord` accepts them and their old behaviour is unchanged. In `putChunk` I skip the comparison when `received` is 0, since nothing is recorded yet. Bytes past the record in a part file are still fine, because hashing covers only the recorded prefix and `complete` truncates to `received`. Overwritten bytes inside the prefix make completion fail with 500, and the part file stays where it is. A renamed file with other bytes is no longer adopted. Recovery then probably drops it like the too-short case, which should need a look. The comment on `FileRecord::sha256` has to say it now covers the `received` bytes, not only complete files.

In the test, the old branches were tied to `partRemains` and `status`. Those can no longer express "part remains, but completion fails". I will replace them with a per-case `completion` field: the status a retried completion should get, or 0 when no retry is tried. After each retry, the download must be 200 with exactly the uploaded content, or 404.

The test must pin down two new cases. A renamed file overwritten with a MiB of zeros gets 404 at start and 404 on retry. A part file with "zz" written over its head keeps its part file and gets 500 on retry. Existing cases get explicit expectations. The plain renamed case retries to 200, which probably relies on completion being repeatable for a finished upload and should be checked. The part with trailing bytes retries to 200, the shorter and sparse cases retry to 404, and the finished cases skip the retry.